The bit writer's put path is slower than it needs to be. Every write updates a separate bit counter and takes a two-way branch that works out whether the new bits overflow the 64-bit accumulator. Each flush also re-masks the accumulator. Bit writing is hot, so I want the common case of 32 bits or fewer to be as short as possible. Output must not change: the same bytes, bit count, `at`, `str` and `append` results for any mix of widths from 1 to 64.

Today `putBits` adds n to `nbits_`, then asks whether `pending_ + n <= 64`. If so it shifts v into `acc_`, with a special case for n == 64 because a shift by 64 is undefined. If not, it splits v at `head = 64 - pending_`, fills the word, spills, and keeps the remainder. After either path it spills when `pending_ >= 32`, and `spill` leaves fewer than 8 bits. So fewer than 32 bits wait between calls, and any n up to 32 fits in the word without a check. Overflow can only happen for n above 32, so the branch can test n alone. Wide values go out-of-line in two steps: the top n − 32 bits, spilling if needed, then the low 32 bits with an unconditional spill. Every shift in that path is at most 32, so the n == 64 special case disappears. `nbits_` always equals `used_ * 8 + pending_`, so `bits()` can compute that, and the counter goes from `append`, `str` and `clear`. `spill`'s mask on `acc_` is also redundant if every read shifts stale high bits out. `spill` does this through `acc_ << (64 - pending_)`, and `append` rebuilds `acc_` outright. `settle` still needs a look to confirm it also shifts them out.

Tests should mix widths 1, 8, 31, 32, 33, 63 and 64 at every starting alignment, and compare bytes, `bits()`, `at` and `str` against a plain reference. They should also cover `append` both on and off a byte boundary.